Several edit commands each repeat the same loop over an operation's relations to a record, and Move, Rotate, Mirror and Scale each copy the same selection and base-point prompt steps. The walk over a record's operations should live in one shared place that callers outside the edit report can use. The repeated prompt steps should also be shared. This keeps the copies from drifting apart.

Right now the header only declares the report entry points. The helper that walks OpOfObject's answer up to CamCnt sits in an anonymous namespace in the report's source file and calls Ops() there. RelationsOf, HandOverRelations and LeaveOperations each open-code the same bounded loop, with its min of CamCnt and the vector size, though only RelationsOf has its orNone check. I move the template into the header, since a template has to be visible where it is instantiated. It now goes through MainVars.CamOps instead of the file-local Ops(), so the header needs state.h and <algorithm>. That is why I expose it rather than add a second copy.

The callback only fires for relations that are not orNone. So the callers' "else if orChild" becomes a plain else. That matches the old behaviour only if orParent and orChild are the only other values, which I should confirm. A test should check that parents and children land in the right lists and that ops at or beyond CamCnt are skipped.